The coil element today only reports raw triggers on the bus, one per frame on which an object's presence begins. Anyone who wants traffic figures has to rebuild them outside the element from those trigger messages. Examples are vehicles passing a pair of coils, per-coil counts and occupancy over fixed intervals, and coil health. The element should post these traffic results as bus messages itself. Periodic statistics should be opt-in through a `stats-interval` property in seconds, with 0 meaning none. A pipeline that does not ask for statistics should not get an extra message per coil every interval.

Right now the core class keeps per-stream state: the frame index, the skipped run, and the counters. It posts only trigger and skipped-buffer messages, and at end of stream it just flushes the skipped run. I want each coil set to carry its own traffic engine and to feed it every frame. The inputs are the trigger flags, the detector's measurements, and a timestamp. The engine's output becomes vehicle, health and stats messages. Holdoff now decides which triggers get posted.

The interval is stored as an atomic double. It is read only when a set is loaded, both at start and when new areas arrive, and it goes into the CoilSet constructor. A mid-stream change therefore affects only new sets, which keeps the interval the engine runs with consistent. Frame time comes from pts if it is valid, then running time, then frame index divided by an fps that defaults to 25. A frame the detector did not use, or one with mismatched or baseline measurements, is fed as a baseline so that presences break off. Because areas can be swapped while playing, I keep the last frame's set in a shared_ptr. When another set takes over, the old one has to be finished so that its last vehicles and partial interval get out. endOfStream does the same, and start and stop reset that pointer. A seek back after EOS reaches a finished set, so the engine is rebuilt and counting starts again.

The property needs registering in the element file, along with docs for the new messages. The test helper needs to log the traffic structures and a run-twice path. Tests should check that no stats messages appear at an interval of 0, that a final partial interval comes out at EOS, and that a second run after seeking back counts afresh.